The audio task functions in this file (saving a dictation's audio, the automatic gain control pass, loading audio into a dictation, and the small helper that drops a failed output) report their outcome as a bare int: 0 done, 1 cancelled, 2 failed. Nothing stops an unrelated integer, such as a compression setting or a count, from being passed or returned where an outcome is meant. They should use the project's shared task-result type from foundation/result.h, as the routines they call do, so that outcomes are typed consistently end to end. Behaviour must not change.

Today LSaveDictationAudio, LApplyAutomaticGainControl and LLoadDictationAudio return int. The values they return are already the named results kLDone, or whatever LFailText produces, and callers compare against kLDone and kLCancelled. So the meaning is already the three-state result from foundation/result.h, but the declared type does not say so. The helper DropOutput takes and returns an int result and only checks it against kLDone before the sink finishes and the output file is deleted. The locals that hold results, the one from the gain-control pass and the one from LPRSourceToSink::Run, are also plain int.

The need comes from the routines underneath. LPRSourceToSink::Run, LPRSourceToSinkStreaming::Run, LOpenMidiSource, StoreSource, SetFromSource and the backup helpers such as Stream, Convert and BurnDisc are moving to LResult. If this file keeps int, every call site quietly turns a typed outcome into a number. If LResult is a stricter type, that conversion probably stops compiling. I could leave the ints and rely on the header comments ("0 done, 1 cancelled, 2 the pass could not do its work"), but that is the loose contract this work is meant to remove. It is better to carry LResult through the signatures, DropOutput's parameter and return, and the locals, so the type runs from the worker up to whoever presents the outcome.

Nothing in the bodies needs to change. The comparisons against kLDone stay as they are. The early failure paths already return LFailText(...) or kLDone, and those should already have the result type. The one place to watch is the gain-control branch in LSaveDictationAudio. There, result == kLDone combined with sink->Failed() still leads to the failure message. Every other value is still handed on unchanged, so cancellation stays distinct from failure. In LLoadDictationAudio, the result from Run is kept while the sink is reset, and that order stays as it is. The header declarations must match the new definitions, and the header needs foundation/result.h included. Any caller that stores these results in an int, for example in the UI or task launch code, still needs a look. Declarations elsewhere that I cannot update here need the same check.

A test should show that the outcomes are unchanged. A normal save returns done and leaves the file in place. A cancelled gain-control pass comes back as cancelled and the output file is gone. A sink that fails during the pass reports the write error and the file is removed. A load from a source with no channels returns failed with the error text. Beyond that, the main check is that the whole project builds with these signatures and no int result variables remain at the call sites.